If two module members are registered over the same body function, they silently share one Signature state. The second registration renames and re-parses it under its own qualname, so the first member binds arguments and reports errors wrongly. Set-up should instead fail loudly with a clear SystemError. A re-import after a failed set-up must still work.

Signature::prepare now simply overwrites qualname_, params_ and the rest on each call. It has no way to notice that an earlier member already prepared the same body during this set-up. A plain "already prepared" flag would be wrong, because a re-import after a failed set-up runs ModuleFrame::exec again and has to bind every body afresh. So I keep a counter in the module file and raise it each time exec installs a module, before Setup runs. Each Signature records the counter value it was claimed under. If prepare sees its own value again, it raises SystemError naming both qualnames. Zero means "never claimed", so the counter must be incremented before first use and never read as 0 during a set-up.

I expose the counter through setup_generation() beside module_dict(), declare it in the header next to Signature, and add the claimed_in_ field there. A test should register two members over one body and expect the SystemError text. It should also check that a failed import followed by a retry succeeds.